After a bank backup or a whole-unit backup, the user is not clearly told where the files went, and they have no quick way to get to them. The summary should name the folder the files were written into. It should also offer a way to show that folder in the file manager while the summary stays open. Without this, people have to find their backups by hand.

The desktop host, a class derived from IHost, shows messages through ShowMessage, which hands text, caption and icon to Present. A test can set a presenter that captures the text in place of a real box. Nothing lets a message carry a folder, so a backup summary can only contain whatever text the caller put together. My plan is to add a folder-aware entry, ShowFolderMessage, that goes through Present with an optional folder argument. When the folder is not empty, the box names it under the text and gets an "Open Folder" button. The button's object name should be stable, because the test looks for "openFolderButton". Clicking it calls OpenFolder and must not close the box. That means the button cannot be an ordinary accepting QMessageBox role that ends the dialog; probably I need to intercept its click. Opening the folder goes through a replaceable FolderOpener, so tests never start a file manager. When opening fails, the box should tell the user rather than stay silent. A test presenter receives only the text, so existing presenter-based tests keep working.

Backup code talks to IHost, not to the concrete host, so I also add a free ShowFolderMessage(IHost&, …). It uses the folder box when the host is the desktop's, and otherwise falls back to ShowMessage with the folder's line appended. Both backup paths then need to call it, and the progress label should name the folder too. The test should cover both the bank and the whole-unit backup. It should check that the box text names the native-separator folder, that the button exists and is labelled "Open Folder", that clicking it records that folder in the opener and leaves the box visible, and that the backed-up files exist where the box says.